Session and web-session lookups swallow read errors and quietly answer "unauthenticated". When the database misbehaves, users are just logged out and operators see nothing. The "not found" answer should stay the same, but the underlying error should be recorded so failures can be diagnosed.

Today Control::SessionAccount and Control::WebSession each wrap their token lookup in a try block, and the catch (const base::Error&) returns std::nullopt. The comment says this is deliberate: a failed read means the caller is unauthenticated. I keep that behaviour. The trouble is that the exception is dropped unnamed. A broken database then looks exactly like an expired or unknown token, and nothing is left for an operator to act on.

I bind the exception as e and log e.what() with base::Log, with a short prefix for each path, "resolve session" and "resolve web session". The token goes nowhere near the message, since it is a credential. I also leave out the account id: on failure it is not yet known. The file needs base/log.h included. I do the same in the other catch-and-swallow spots, such as the API-key, invite and account lookups, so the logging is consistent. A test should show that a failing query still yields std::nullopt and that a log line appears without the token in it.